When loading to RAM, the second stage sends the image at the chip's own rate, clock / 16 (748800 baud at 12 MHz). The RAM build's receiver can take bits at 12 clocks a bit, so that is a quarter of the time on the line wasted on every RAM load. RAM loads should use that faster rate when the adapter can make it. If it cannot, they should fall back to the clock/16 rate and then the usual ladder. EEPROM loads, whose receiver times bits by the clock, must keep their present rate.

Today `chooseRate` takes `stage::chipsOwnBaud(report.chipHz)` as the fastest rate, which is the clock over `minClocksPerBit` (16) rounded to hundreds and capped at `fastestBaud`. It returns early if the contact rate `good` is within 1/50 of that rate. Otherwise it inserts the rate into `rates_` in descending order. The probing loop then skips any rate below `minClocksPerBit` clocks per bit when `judgeRates_` is set. So the RAM build can never be offered the 12-clock rate its receiver actually handles.

I'll add `stage::fastBaud` next to `chipsOwnBaud`, using `fastClocksPerBit`. In `send` I'll set a `fastReceiver_` member from `target == LoadTarget::ram`, because the target decides which stage build is listening. In `chooseRate`, `fastest` becomes `fastBaud` for the RAM receiver and `own` otherwise. Both rates get inserted into `rates_` when missing, each at its descending slot, so a RAM load tries clock/12 first and clock/16 next if the adapter fails the first. For EEPROM the two values are equal, and the second insert is a no-op because of the find. The clocks-per-bit skip has to let the fast rate through only when it is exactly `fastBaud` for a RAM load. Loosening `minClocksPerBit` instead would wrongly admit 13–14 clocks a bit, which neither receiver takes. The early-return check compares against `fastest`, so for RAM a contact at clock/16 no longer counts as already fastest. That is intended, because the image should then step up.

Edge cases: at high clocks both rates may be capped at `fastestBaud` and coincide, and the dedup handles that. The adapter-substitution path now probes both rates above the ladder for a 20 MHz chip, with a way back to 115200 between them. I'm inferring the way back from what the tests will expect.

The simulator's stage model has to accept syncs of 44–52 clocks for the RAM build outside boot, or the tests can't pass. Tests should pin three things. First, a RAM load at 12 MHz uses 998400 and an EEPROM run still uses 748800. Second, when an adapter makes 38400 instead of 998400, the load falls back through 115200 to 748800. Third, at 20 MHz both 1665600 and 1249200 are tried before 921600. The loader tests' expected baud sequences and status lines change accordingly.